The plain and gzip file writers handle their temporary update file by name at every step. They create it, then copy the target's access rights onto it, then flush it, move it over the target or remove it, each time by looking the name up again. As a result the new file briefly exists with default rights, and each later step acts on whatever the name points to at that moment. Writers should keep hold of the file they created for the whole update. Separately, when a lock attempt times out because another writer now holds the lock, callers should get "is locked" rather than "cannot lock".

Today FilePlain::openTemporary removes any leftover temporary file, then calls m_stream.create(tmp, mode). Only after that does it run copyAccess(m_path, tmp) when the target existed. So between creation and the rights copy, the file carries whatever default rights the system gives it. close() then calls flushFile(tmpName()), and discardUpdate() and abort() call removeFile(tmpName(), true). Every one of these looks the path up afresh, so each can reach a different file than the one the stream wrote to. FileGZ has the same pattern. I want one object that creates the file already carrying the target's rights. It should hand out the descriptor, and then sync, commit or discard that same file.

I'm putting this in FileBase as createTemporary(targetExists) and discardTemporary(), backed by a platform::NewFile held in m_newFile. Keeping the old by-name steps and tightening them is the other option the code suggests, but each step would still resolve the name again. FilePlain opens its stream with m_stream.openNew(*m_newFile, mode) instead of by name. FileGZ takes a duplicate of the descriptor for gzdopen. close() in both syncs through m_newFile. Discarding goes through discardTemporary(), which also clears m_tmpMode. commitAndUnlock moves from moveFile to m_newFile->commit(m_path). It retries only while the lock still has time left before expiry, and discards the new file when the commit finally fails.

There is an ordering detail on the failure path of openTemporary. The old create-failure branch cleared m_tmpMode before releaseLock(), but releaseLock only cleans up the temporary when m_tmpMode is set. I call releaseLock() first and clear m_tmpMode afterwards in both writers, so a half-made temporary is discarded and not left behind. The read-write-on-a-missing-file case must still fail without creating anything, so that condition stays the first check. For the lock, when lockFor fails I check m_lock->isPresent() before resetting m_lock. If someone else's lock is there, I throw FL_IS_LOCKED, otherwise FL_CANNOT_LOCK. FileGZ gets the same change.

Tests should cover four things. First, an update of an existing target produces a temporary whose rights already match the target's the moment it appears. Second, a failed open leaves no temporary file and no lock. Third, abort and discard remove the temporary and leave the target as it was. Fourth, when another holder takes the lock during the wait, open reports FL_IS_LOCKED and not FL_CANNOT_LOCK. A commit whose lock runs out mid-retry should probably fail cleanly, with the temporary gone.